In the 3D elements list form, moving through the grid rows does nothing on the drawing, so the user cannot tell which element a row refers to. Other list forms are getting this feedback. When a row becomes current, its element should be drawn in red with its number, and the previously highlighted one redrawn plain.

Today the TfrmElencoElementi constructor builds the grid, resizes itself and calls Aggiorna, and nothing ties the current grid row to the drawing. The other list forms are being wired to a shared highlighting helper, CollegaEvidenza from U_EvidenzaElenco. That helper takes the grid, a count callback and a per-item draw callback. The lighter forms, such as segments and vertices, pass false as the last argument. I'll follow that same lighter pattern here. The count comes from Profilo3D.NElementi(). The draw callback sets cElemento::Selezionato from sel, calls Disegna with OpzGInput.Filla, and calls Numera only when the element is selected, so the number appears on the highlighted element alone.

The drawing has to happen in plain mode, so I save ModoGrafico, set it to 0, and restore it afterwards, as the segment form does. Otherwise the current mode would probably distort the redraw. The form needs to include U_Dxf, U_EvidenzaElenco, U_Elemento and U_Opzioni. I should check what happens when the element list is empty or shrinks while the form is open, since the index comes from the grid row. A test should check that changing the row marks only that element as selected, restores ModoGrafico, and leaves the previous element unselected.